Searching a vorrel compares every session, note and media file against the index on every search, and reads each new or changed file in turn before it writes it. On a large workspace this is slow. The desktop program already watches these folders, so it often knows that nothing has changed. Searches should skip that per-file checking when the watcher can vouch for the folder. Files should also be read alongside the index work. Results must stay exactly right: a file the watcher cannot account for, or an index rebuilt from scratch, must still reflect the files on disk.

Today `Scan::run` walks the sessions, the direction, the starting notes and the media tree on every search. The index then compares each `Found` against what it recorded, and reads whatever is new or changed one file after another on the calling thread. Two costs grow with the workspace: the walk and comparison, and the reading, which waits on disk while the index waits on it. I am attacking both. A `Reader` reads the documents on a thread of its own, a few ahead of the caller who writes them into the index. Services gain an optional `ChangeWitness`, whose `changes_seen` count lets a search skip the full walk when the count has not moved.

I prefer a witness behind an interface in `Services`, null by default, over teaching search to watch files itself. Search runs as a command on other threads, and the command-line program has no watcher. With no witness, behaviour stays as it is now: every file is looked at. The desktop's `WatchedChanges` gives a count only while its watch sees every change. It gives nothing while a tree is still being walked or polled, or while events wait to be read, and nothing has to mean "compare everything".

Even when vouched for, the starting notes are still scanned through a `notes_only` path. I keep that small cheap pass so a note written in a subfolder such as `cad` still shows up. Skipping it would be a gamble I do not need to take. To reuse the media walk, `media` now takes the vector it fills instead of writing into `m_found` directly.

The edge cases follow from that design. A witness count that differs from the last one means compare everything. A witness that cannot say means the same. An index removed and made again from nothing must be built from the files, whatever the witness claims, or a stale count would leave it empty. For the reading thread, the risk is a mismatch between a read document and the name it is filed under. It matters most around the boundary between the handful read on the caller's thread and those read ahead, and at the first and last files.

The first test writes 150 sessions and 150 media files, each with a unique word, and checks a spread of indices. That spread covers 0 and 1, 63 to 65, 97, 128 and the last two, in the reading thread's order and out of it. Each word must find exactly its own entry under its own name. It then rewrites every file with new words and checks again. The old words must be gone. Modified times are pinned to an old value both before and after the rewrite, so later searches read nothing again. The change then has to be caught by something other than the modified time, probably the size, which differs here.

The second test plugs in a fake witness. With the count fixed, a rewritten session is not noticed, but a new `CAD_NOTES.md` is found. When the count moves or becomes unknown, the change is found. Deleting the index file located through `index_file` while the witness holds still forces a rebuild that finds the latest word.